A message posted to a window can only carry raw WPARAM/LPARAM values. When lParam points at heap data, such as a link's text, nothing owns that data. If the window is gone before delivery, or the message is otherwise dropped, the data leaks or dangles. Posting should be able to attach owned data that travels with the message and is freed once the message is done.

Today PostMessage builds a bare MSG with hwnd, message, wParam and lParam and hands it to Loop().Post. For HWND_BROADCAST it builds a fresh MSG per top-level handle, and each copy may be dropped on the UI thread if its window has gone. A pointer in lParam therefore has no owner. The WM_LINK handler, which casts lParam to a char16_t string, is the likely case that needs this.

I'll keep the four-argument overload and forward it to a new overload that takes a std::shared_ptr<void> payload. That overload fills one MSG up front, and for broadcast it only resets hwnd on each copy. Shared ownership fits broadcast, since every queued copy references the same payload and it is freed with the last one. For a single hwnd, refusal via !IsWindow also frees it, because msg goes out of scope.

MSG needs the payload field, and the loop should release it on take. Receivers such as WM_LINK should decode from the payload.

A test should check that the payload is freed after handling, after a drop, after a refusal, and after the last broadcast copy.